The report tool's JSON output escapes strings in its own writer, and that escaping is needed elsewhere too, for example in channel names. The rules for quoting text as JSON should live in one shared place so that every JSON string the tools emit is escaped the same way.

Right now jsonString writes straight to report(). It prints "null" for an empty optional. Otherwise it writes the opening quote and walks the UTF-8 bytes as unsigned char: a quote or backslash gets a backslash before it, anything below 0x20 becomes \u%04x, and everything else passes through. A shared jsonQuoted helper in the common support code now does exactly this and returns a std::string with the quotes included. That lets callers that build text, and not only ones that print, use the same escaping. Keeping a second copy of the loop here would let the two drift apart, so jsonString should just print jsonQuoted(*text), or "null".

The output has to stay byte-for-byte the same. That includes the lowercase hex in the \u escape and leaving bytes of 0x80 and above untouched, so multi-byte UTF-8 still passes through. A test should check an embedded quote, a backslash, a control character such as a newline giving \u000a, a non-ASCII name, and the null case. I should also check that this file's includes still bring in the shared header.